In the journal test that flips the journal between a regular file and a symlink, the final loop that checks no file under the test directory contains the secret uses unbraced nested for/if bodies. This should follow the project's brace style so that a later edit cannot silently fall outside the intended scope.

At the end of JournalFlippedBetweenFileAndLinkNeverReadsOutside, the test kills the flipper process and checks that the secret was never shown. It then walks dir.path() recursively. For every entry that is a regular file and not a symlink, it expects that ReadBytes on that path does not contain "SECRET". The for and the if both rely on single-statement bodies without braces. The behaviour is correct today, but the form is fragile: a line added later under either one would look scoped to it while actually running unconditionally. It also probably breaks the brace convention used elsewhere.

I only need to add braces around both bodies. The logic stays the same, including the is_regular_file and !is_symlink filter and the path streamed into the failure message. A small helper would be more change than this calls for. Nothing else depends on this, and the test's assertions and printf summary stay as they are.